Profile's reading and writing calls take and return wide strings. Yet the file on disk is UTF-8 bytes, and callers mostly hold UTF-8 text. So every call means converting both ways, plus a wide-to-UTF-8 step before each write. We want Profile's public interface to speak UTF-8 `std::string` directly, with the same behaviour: defaults, case-insensitive names, verbatim keys and values, and atomic writes.

Today Profile's GetInt, GetString, GetSection, WriteString, WriteInt and DeleteKey all take `std::wstring_view`, and GetString returns `std::wstring`. ApplyIf builds the new file text by calling `WideToUtf8(document.Text())`, so the document itself probably holds wide text and is converted only at the file boundary. The header is the contract. Its parameters switch to `std::string_view` and GetString returns `std::string`. That only works if ProfileChanges (its methods and the stored Change fields), the IniDocument lookups, and the writability checks move to narrow strings in step. ApplyIf can then return `document.Text()` directly, and WriteInt can use `std::to_string`.

I prefer this to keeping wide internals behind narrow wrappers, because that would just move the conversion rather than remove it. I still need to check that IniEntry, Find and Section return UTF-8 and that case-insensitive matching still handles non-ASCII names. The tests pin that down. "ärger" must match "Ärger", and "µm² " must keep its trailing blank as part of the key. The byte-exact expectations after writes, including CRLF files, must also stay identical.